Giving a folder as the source path is not refused cleanly. On some systems the C library opens a directory for reading, so it looks like a usable source with no bytes. Compress and Decompress should refuse a folder source with their usual error texts, before any destination file is created.

Today the FileStream constructor hands the path straight to OpenFile in its initializer. Where fopen accepts a directory, file_ is non-null and the stream looks open, so callers go past their open checks. They then work with a source that has no bytes, and the destination probably gets created first. I want a directory to look exactly like a file that could not be opened: file_ stays null, Read returns -1, and the existing failure paths report it. I put the check in FileStream rather than in the file-mode branch of TZarLZ because every file-opening caller goes through FileStream, so none has to remember the check.

I use the std::error_code overload of std::filesystem::is_directory so the check never throws. If the query fails, the result is false and fopen still gets to report the real problem. is_directory follows symlinks, so a link to a folder is refused too. A test should pass the temp folder itself as the source. It should pin Compress to "Fehler beim Feststellen der Dateigröße(n) von: " plus the path, and Decompress to "Fehler beim Öffnen folgender Quelldatei: " plus the path. It should also check that the output file does not exist afterwards.